When a queued task throws while the thread pool's worker runs it, the worker thread ends and no later task runs. Requests then hang with no answer. One failing task should be logged and end on its own, and the worker should go on to the next.

Today RunTasks takes the front task under m_lock, releases the lock, calls task->run(), then takes the lock again to pop the task. Nothing surrounds run(). If it throws, the exception leaves the worker, the pop never happens, and every queued task after it is stranded. I'll wrap only the run() call. I'll catch std::exception so what() can be logged through XLog with %hs, and add a catch-all for anything else. The pop then runs as before. I won't catch inside each task, because the pool is the one place that covers them all.

A test should queue a task that throws, then a normal one, and check the second still runs. It should cover both a std::exception and a non-standard throw.